The show's keys, which are Space, the arrows with and without the Ctrl latch, Home and Escape, are decided in two separate places. The keyboard hook has its own list of show actions, and the main window's key handling has another. The two can drift apart and say different things about the same key. I want one shared table of show keys that both paths use, and the existing hook tests should keep checking the same behaviour against it.

Right now DecideHookKey maps Space to HookAction::TogglePause when handled. Right becomes ShowForward or Forward1 depending on in.ctrlLatch, and Left becomes ShowInReverse or Backwards1. DecideMainKey has a parallel set in MainKeyCommand that covers those keys plus Escape and Home. Each path keeps its own copy of the show keys, and KeyboardHookProc wires each arrow action to its own tool button. The cure is to let both deciders ask one shared show-key decision. I will pass it a Qt key, the Ctrl state and the place the key came from. The hook only knows HookKey, so it needs a way back to a Qt key. HookAction then collapses to a single ShowKey case, and the decision carries the show command beside it. MainKeyCommand changes the same way. I don't want to keep the old per-key enum values and translate between them, because that would keep two tables alive.

The hook keeps its existing gates. Space and the arrows still only act when handled, and otherwise return with no action. Ctrl still sets the latch the first time. In the main window, Space while typing in text must not reach the show keys. F5 still works only when no show runs. In the tests, a small helper turns a decision into its show command, giving None when the action isn't ShowKey. The existing expectations then read against the shared command names: Forward1, Backwards1, ShowForward and ShowInReverse under the latch, and TogglePause for Space. The startHookHandled check stays. Callers that switch on the old values, such as KeyboardHookProc, need a single dispatcher for show commands.